When a plugin hands back a DIB with its header and pixels in separate blocks, the reader copies both into one freshly allocated buffer before decoding. We want such DIBs decoded in place, without that copy. Today every plugin picture pays an extra allocation and a full pixel copy.

At present ReadPluginDib builds a vector of tableEnd plus pixelBytes, copies the header and pixels into it, and calls ReadDib with tableEnd as the offset. ParseLayout only accepts a pixelOffset at or past the table when it is strictly below dib.size(), because it expects the pixels inside that span. If I pass just the header up to tableEnd, with pixelOffset equal to its size, that check rejects it. So ParseLayout needs a flag saying the pixels lie apart. With the flag it accepts pixelOffset equal to dib.size() and still refuses anything beyond. The default stays false, so ReadDib keeps its current behaviour.

I will split ReadDib's body into a Decode helper that takes separate tables and data spans. ReadDib passes dib and dib.subspan(layout.pixelOffset), and the new entry point passes the two blocks. Palette reading has to use the tables span. RLE runs through the same path, so the depth cases should include an 8-bit RLE image. Those tests should check that the split and joined reads give the same pixels.